The way the Access import turns a Jet value into the form the store keeps for a column can't be checked directly. Conversions such as dates, decimal commas, doubles into integers, and rejecting bad values can only be tested through a full import. That logic needs to be callable and testable on its own.

Today the conversion lives in `toStore`, inside the import's anonymous namespace. It takes a `Cell` naming the table, column and row so that `refuse` can report where a value failed. Tests can't reach it except through a whole Jet file. I'll declare a public `storeValue(value, type)` in the header that forwards to `toStore` with an empty `Cell`. I won't move or duplicate the conversion, so the import keeps writing exactly what `storeValue` returns. With no cell, `refuse`'s message would read oddly with blank table and column. So when `at.table` is empty it should raise the shorter InvalidField message that names only the value.

Tests should fix the cases that matter:
- a date-time keeps its time, and midnight gives a bare date;
- ISO text goes into a date;
- a null stays null;
- "12,5" becomes 12.5;
- 2.6 rounds to 3 for an Integer column;
- money keeps its cents;
- words into a Double or a Date column throw TarvelError.